The leaf measurement in Wayfind can only be reached through the exported Wayfind_forleaf entry point, which takes a raw caller buffer and writes its results through output pointers. Because of that, the whole pipeline of finding the junction and base tip, marking them and the leaf paths, and computing the inner point, distance, angle and height can only be tested through the C boundary. I want that measurement available as an ordinary C++ routine on a framed raster that returns its results as a value. The export's behaviour should stay exactly the same.

Right now Wayfind_forleaf does everything inline. It copies the caller's buffer into a zero-framed raster, keeps one copy as the trace and one as the drawing, and finds the junction and marks it kPointMark. It then finds the base tip, marks it, and clears it in the trace so it is never traced. It runs markLeafPaths and copies the drawing back out. Only after that does it bail out if either point is missing. Otherwise it orders the points by margin and fills innerColumn, innerRow, distance and angle, and it returns rows + 2 - inner.y.

I plan to move all of the framed-raster work into the wayfind namespace as one function. It takes the raster by reference, marks it in place, and returns an optional measure struct holding the inner point, distance, angle and height. The export then shrinks to four steps: check the arguments, copy in, call the function, copy out and unpack. The order matters. Marking happens before the early return, so a raster without a tip or junction still comes back marked, and the export copies out before it tests the optional. The trace copy is now taken from the function's argument before any marking, which matches the old order. The height uses the raster's rows, which should equal the caller's rows. cols comes from the raster too.

Splitting the work into separate exported helpers would spread the marking-then-measuring order across callers, so I keep it in one place. The tests should run the function on a framed raster with a junction and a tip and check the inner point, distance, angle, height and the point marks. They should also cover a raster with no tip, where the function returns nothing but the junction is still marked.